The console log header exposes a line-formatting helper that is only meant to serve the print functions inside the logging source file. Because it is declared publicly, the header has to pull in <ctime>, and other code could start depending on an internal detail. It should become private to the logging code, and the public interface should list only the real print and setup operations.

Right now FormatConsoleLine is declared in the header alongside PrintInfo, PrintColored and PrintError. Its only reason to be there seems to be the std::tm parameter, which is also why the header includes <ctime>. In the source file it is defined at namespace scope after ReleaseConsoleLog. It builds a line from the colour escape, a "%m/%d/%y %H:%M" timestamp, the tag, the message and the reset escape. PrintLine, in the anonymous namespace, computes the local time and probably hands it to this formatter. Nothing else in the public surface looks like it needs the helper, but I will grep the project, including tests, for other callers before hiding it.

I plan to move the definition into the anonymous namespace above PrintLine, so it is declared before its first use. Then I can drop the declaration and the <ctime> include from the header. The body stays exactly as it is, so the console output does not change. A test that calls FormatConsoleLine directly would lose access, and it would then need to exercise the print functions instead. One more thing: any file that used std::tm or other <ctime> names and only got them through this header now needs its own include.